Every parser for the client's key/value files (user info, work unit header, client version, analysis state) keeps two things in step by hand. One is a list of key names. The other is a switch over each key's position in that list. If someone inserts or reorders a key, the case numbers silently point at the wrong fields and nothing fails at build time. The analysis state also builds its 64 "bg_pot" keys at startup through formatted strings. I want each file's keys, and the field each one fills, stated together in one place, with parsing behaviour unchanged.

Today UserInfo::Parse hands ParseKeyLines two lambdas. The first switches on Keys().Position(key) with bare integers: 0 through 4 all write name via ConvertText, 11 through 13 and 16 use ConvertAtof, and 14 and 15 use ConvertAtol. The second rejects every key with a "return false". The meaning of "case 11" lives only in the order of kKeys, so the table and the switch are coupled with nothing checking them. The same pattern repeats in the work unit, client version and analysis state parsers, which makes it a shared fix and not a local one.

I'll make each table entry pair a key with a setter, such as Text, Decimal or Integer templated on a member pointer, or nullptr for keys the file carries but we ignore. ParseKeyLines then takes the object and a lookup built from that table. A single lookup keyed on the name is better than keeping the Position API and adding named constants for the cases. Constants would still have to track the order by hand, whereas the pairing makes the order irrelevant. Keeping the ignored keys as nullptr entries, not dropping them, preserves the record of what the file contains. It also keeps them recognised as keys, though I still need to check how ParseKeyLines treats an unknown key compared with a known one that has no setter.

Edge cases for the user file: five keys all write name, and whichever appears last in the file wins. That relies on entries being applied in file order, so I keep a comment saying so. Decimal has to match ConvertAtof and Integer has to match ConvertAtol, including what happens with malformed text. The work unit needs a hex setter for splitter_version, and the analysis state needs per-element setters plus the 64 "bg_pot N" names, generated at compile time with no leading zeros. The new key_table header needs to provide all of this, and the old KeyTable and ParseKeyLines overload probably become unused.

Tests should pin down a few things. The last of type, id, key, email_addr and name wins. Numeric fields parse as they did before. Ignored keys leave the object untouched. For the analysis state, "bg_pot 07" and "bg_pot 64" are not treated as keys, while "bg_pot 63" fills the last element.